The interpolation weights for a phase line, and the isobar weight, pressures and entropy shift, are all held as 80-bit extended values. Double precision is plenty for them: they carry a value to a few parts in 1e16, far below the six-byte rounding of the results. Each extended operand costs several loads in the x87 arithmetic, where a double takes one. I want these weights kept in double precision, with the refined lookups giving the same results as now.

At the moment PhaseLine::Weights fills an array of Extended weights. SolveStencil and RefinedLookupPT each keep such an array on the stack and pass it to ValueOnLine. ValueOnLine multiplies each weight by line.value and sums in Extended before rounding with RoundToReal48. The isobar weight and shift already become doubles elsewhere, and the weights on the line should match them. So Weights will now hand back doubles, and the callers here will declare double weight[kStencilNodes]. ValueOnLine will take const double *weight. It widens each weight with Extended(weight[m]) before the multiply, so the accumulation and the products stay 80-bit. Only the stored weight loses bits.

Narrowing inside ValueOnLine would leave Extended arrays in the callers. Instead the weights are still computed in Extended by a private ExtendedWeights, and Weights narrows them once. Anything that calls Weights gets the double form, so any other callers probably need to change too. A test should compare volume, second and third values from RefinedLookupPT and SolveStencil before and after, at interval ends and at even and uneven stencils. It should check that the results agree after RoundToReal48, allowing for the rare value that sits right on a rounding boundary.